Several places in the extension read a timeout's seconds with a raw macro that assumes the object is already a float and never reports a failure. The value should be read through a checked conversion, so a bad object raises a Python exception rather than being misread.

Right now `is_valid_seconds` and `cancel_wait_limit` take the double straight out of the float object with `PyFloat_AS_DOUBLE`. In `is_valid_seconds`, a `PyFloat_Check` guards the read. `cancel_wait_limit` trusts that `io::seconds_of(c.io_timeout)` hands back a float. The `PassWorker` constructor makes the same assumption. The macro does no type check and has no error path, and it reaches into the object's layout. It probably also stands in the way if the module is meant to avoid CPython internals, since the header is gaining checked tuple and list accessors too. I'll add `bridge::float_value`. It wraps `PyFloat_AsDouble` and throws when -1.0 comes back with an error set, so failures become C++ exceptions like the other bridge helpers.

Behaviour for real floats and float subclasses stays the same, because `PyFloat_AsDouble` returns their stored value directly. Anything else goes through `__float__` or raises, instead of reading garbage. Tests should pin these down: a float and a float subclass as timeouts, NaN, infinity and non-positive values still rejected by `is_valid_seconds`, and the cancel wait still capped at 30 seconds or ioTimeout, whichever is shorter.